Filling a combo box from a dictionary lives in its own small widget header, and callers must dereference their combo pointer to use it. The wanted outcome: this helper is grouped with the other combo-list utilities and accepts the combo pointer directly, so the communication and I/O record dialogs read consistently.

Right now CComDlg includes "ui/widgets/dict_combo.h" and calls FillComboFromDict(*protocol_, Protocol_dct). It then sorts the model and picks the current row with findData on DictValueAt(Protocol_dct, work_->GetProtocolIndex()). CIORecDlg::fillDropDowns does the same kind of dereferenced call for dataType_ and exceptionType_. I want one combo-filling entry point that takes the pointer, kept with the combo-list helpers. So these dialogs include "ui/widgets/combo_list.h" and call FillComboFromDictionary instead. The old header is probably retired, but I still need to look for any other includers before removing it.

The fill itself has to behave exactly as before. The sort and findData selection that follow depend on the item data being the dictionary values, so the new helper must store the same data and text per row. A test should fill a combo from a known dictionary and check item count, text and data. It should also check that after sorting, findData still finds the row for a given protocol value.